Many test suites open a connection to the MySQL test database by repeating the same block of setup: no login prompt, the MySQL provider, host, port, user, password and database, and sometimes the Unicode and utf8mb4 charset options. The copies have already drifted apart, for example in the order of calls and in whether the charset options are set. Connection setup should be written once and shared by every test, so a future change is made in one place and no suite quietly differs.

In the DataSnap provider tests there are two hand-built connections. The server module's "Connection" sets LoginPrompt off, ProviderName "MySQL", server, port, user and password from gItemsDb, database gItemsDatabase, and the UseUnicode "True" and Charset "utf8mb4" specific options. The fixture's Admin connection sets the same basics from config with config->database but no specific options. The other suites repeat this pattern with small differences. I want one shared test helper that takes the connection, the TestDbConfig, the database name, and a flag for the Unicode/charset options that probably defaults to on. Every call site then reduces to a single line, except the login test, which still sets UseUnicode on its own afterwards.

I am keeping the flag instead of always setting the charset, because Admin never set those options and I want each connection to behave exactly as before. So the module passes the default and Admin passes false. This file sits in namespace varnoth, not varnoth::test, so calls need the test:: prefix. gItemsDb and config are pointers and must be dereferenced. Admin still connects afterwards and creates the per-test database. The other suites need the same edit and the new include. The existing provider tests should be enough to pin this down. The module connection must still round-trip item data over utf8mb4 through the provider, and Admin must still be able to create and drop the unique database.